When a receive slot is spread over several sockets on one unicast address and port, the system hands each sender to one socket of the group. If another program also binds that address and port, or another copy of this program does, the devices' answers get divided between the two programs and each one silently misses some devices. Spreading must never cause that. While another program shares the port, the slot should fall back to a single socket and say so in a debug message. Once the other program is gone, the slot should spread again. A spread slot should also work for any socket bound with plain address reuse.

Today a slot can only spread if its socket was opened through bind_shared. That function binds with SO_REUSEPORT itself and falls back to Qt's bind. set_spread_socket then adds sibling sockets into the same reuse-port group, and the kernel balances senders across them. The tests call bind_shared directly. This has a flaw. Any other process that binds the same unicast address and port with SO_REUSEPORT lands in that same group. That includes a second copy of this program going through bind_shared, or a tool that sets the option without checking. The kernel then hashes senders across sockets owned by different programs, so each program hears only part of the devices. Nothing reports it, and it looks like flaky devices.

My plan is to drop bind_shared entirely and decide spreading from the socket as it is. A socket qualifies when it has SO_REUSEADDR, is bound to a non-wildcard IPv4 address with a non-zero port, and has a buffer under SPREAD_BYTES. The wildcard stays excluded because a group on the wildcard address would see every broadcast once per socket. Before adding siblings, and again every second afterwards (SHARE_CHECK_MS) while the slot runs, the receiver checks the system's UDP socket list. It compares inodes against its own sockets to find any socket on that address and port that is not ours. If one is found, the slot collapses to its own socket and logs "another program shares <addr>:<port>". When the other socket disappears, siblings are bound again. A list that cannot be read counts as shared, so the receiver errs toward never splitting.

I considered just asking whether the port was in use at bind time. That does not cover a program that arrives later. It also does not cover one that joins our group without looking first, and the group itself gives no signal when a stranger joins. Periodic polling is crude, but it catches both cases. A brief window where the senders are split is acceptable as long as it ends.

The header changes along with this. bind_shared and the forward declaration of QUdpSocket go away, and the set_spread_socket comment now describes address reuse and the sharing rule. In the tests, every bind_shared call becomes socket.bind with QUdpSocket::ReuseAddressHint. For the unshared case the plain bind gains DontShareAddress. The repeated loop that builds sender sockets moves into a helper, bound_senders. The helper returns fewer sockets when a bind fails, and callers compare the count against what they asked for.

The new test is data-driven and has two rows. In the first, a second Receiver binds the same loopback port with ReuseAddressHint and asks to spread. That second receiver must stay at one socket and emit the message. In the second, a raw socket sets SO_REUSEADDR and SO_REUSEPORT and joins the first receiver's group directly. In both rows the first receiver must drop to one socket within the timeout and emit the message. Then 64 senders send three rounds, and the assertions follow from that traffic. One side must have heard nobody, and the two sets together must cover all 64 senders. This pins down that no sender is ever split across the two programs, while still allowing the kernel to pick which program hears them. In the joining row, closing the stranger's socket must let the first receiver spread again.

For edge cases I need to watch ignoreMessage ordering. The first receiver logs from its periodic check, so the expected message has to be registered before waiting. I also need the joined descriptor closed only after the second receiver has let go of the slot.